In the simulated unit, a soft boot waits until the host reads the reply. If the host sends another request without reading, that reply is overwritten and the restart never happens. The unit should restart anyway, and the later request should find it gone.

Today `Unit::ReceiveLocked` bumps `requests_` and then resets `reply_` to a fresh `Reply`, because there is one reply buffer and a new request replaces whatever was left unread. A soft boot is probably carried on that reply as the `soft_boot` flag and only acted on once the host reads it. So a host that sends its soft-boot request (122 in the test) and then something else clears the flag, and the unit keeps answering as if it had never restarted. I could drop off the bus as soon as the soft-boot request arrives. That would break the existing behaviour the test relies on, where the reply is delivered first and the unit leaves after it.

Instead, at the top of `ReceiveLocked`, if the pending reply still has `soft_boot` set, I count the boot in `soft_boots_`, call `DropOffBusLocked` with `config_.reenumerate_after_ms`, and return without touching `reply_`. The new request is lost with the restart. It still counts in `requests_`, since the increment comes first, which matters for any fault keyed to a request number. I should confirm that `DropOffBusLocked` is also what the read path uses, so both routes schedule re-enumeration the same way.

The test extends the soft-boot case on the reconnected host. It sends 122 and then 14 without reading, and both sends succeed. The next read fails with `last_error` equal to ENODEV, and `soft_boots()` reaches 2.